The backup restorer window misshows folders whose names have accents or other non-ASCII letters, such as a program folder under "Dossier é Łódź" or a backup in "Sortie é Ł". The data-set tree, the "restore to" label, the source label and the file dialog's starting folder should all name these folders exactly as they appear on disk. The zipper, backup form and scripted restorer driver have the same need. During a restore, the window's own progress meter also shows only a bare percentage. It should name the stage under way, as the busy window already does.

Today the restorer window turns every path into text with QString::fromStdString, usually on path.string(). fromStdString reads its bytes as UTF-8, but path.string() gives whatever narrow encoding the platform uses for paths. On a system where that is not UTF-8, an accented folder name probably comes through garbled or with letters lost. This affects the "Data sets" place, the offered data-set folders, the drive places, the tree selection in FormActivate, both labels, and the start folder passed to QFileDialog. Some fields such as logic_.to_folder and logic_.default_source go straight into fromStdString without .string(), so they carry the same assumption.

I want one shared helper, PathQString in core/text/path_text.h, that turns a path into QString correctly and is used everywhere. The other choice is to patch each call, for example with fromStdWString or u8string. That would scatter platform-specific conversions across the tree and the zipper, backup form and driver windows. With one helper the rule lives in one place. It also has to accept the fields that are plain strings today, or those fields need a look. For non-path text that comes from the logic, such as written_text, I'll use DisplayText, which the zipper already uses for its destination caption.

The restore progress callback gains a stage name. RestoreBtnClick's lambda now takes (int percent, const std::string& stage). When a stage is named, the meter's format shows the stage followed by ":  %p%". When the stage is empty, it falls back to plain "%p%". After the restore returns, the format goes back to "%p%" so a later run does not start with a stale label. The logic's RestoreBtnClick and whatever feeds the busy window must pass the stage through, and every caller of that callback has to match the new signature.

The reverse direction still needs a look. DataSetTreeFolderSelected hands folder.toStdString(), which is UTF-8, back to the logic. Whether the logic treats that string as UTF-8 when it builds paths decides whether an accented folder selected in the tree survives the round trip. The scripted restorer driver uses the same conversions for script.to and script.source, so it changes alongside.

A test should build a program folder and a backup folder with accented and Polish letters, then restore one from the other. It should check that the closing message names both paths as QString::fromUtf8 of their native form, and that the remembered source is found again at the next start. A separate check that the meter's format carries the stage name during a restore, and returns to "%p%" afterwards, would pin down the second part.